When the saver photographs the desktop through the desktop portal's Screenshot (on GNOME and others without screencopy), it asks even when the portal has no standing permission to take a silent screenshot. The portal then puts its own question over the saver, or waits on a backend that never answers, and the real desktop stays visible for up to several seconds meanwhile. The saver should ask the portal only when screenshots are already allowed, and should not wait long in any case. Users need a way to grant that permission once, through `--allow-screenshots`.

Today photograph_by_portal works out the session bus address with a local helper and calls request_screenshot. That opens a connection, calls Screenshot non-interactively and waits for the Response signal. One source bounded by kPortalTimeout covers the whole exchange: the connection, the call and the answer together. Nothing checks whether the portal will actually take the picture silently. For a program outside a sandbox the portal decides that from its permission store. When no answer is stored it asks the user first, and that dialog lands on top of the saver. When the backend is missing or broken, nothing comes back until the timeout, with the desktop visible throughout.

Simply shortening the timeout would not be enough, because the dialog would still appear. The real fix is to look first. I'll call Lookup on org.freedesktop.impl.portal.PermissionStore with table "screenshot" and id "screenshot". The reply is an a{sas} map, and unsandboxed programs share the entry under the empty application id. If the first value is "yes", the answer is yes. A present entry with anything else, including an empty list, is no. No reply at all (no store, or no table yet) and a missing key both count as unset. photograph_by_portal then opens the session bus, asks, closes that connection, and goes on only on yes. In every other case it returns false at once and the caller falls back to black.

The waits also need to change. I'll split them into a limit for the portal taking the call and a separate limit for its answer, and shorten each in the header. A small run_until helper attaches a fresh timeout source per phase and resets timed_out, so each phase gets its own budget. The call phase ends when the handle arrives (called), when a response comes, or when nothing is pending any more, meaning the call failed. Only after a taken call does the answer phase run. The existing cleanup stays in place: cancel, then drain pending callbacks before the context goes away.

Granting permission is a separate path, the `--allow-screenshots` session command. It has to take a screenshot with longer waits, because the user answers a dialog during it. It may also need to clear a stored "no" first so the portal asks again. So I'll expose screenshot_permission, forget_screenshot_permission (DeletePermission on the empty id), and portal_screenshot_file, which takes a PortalWaits and returns a local path for the caller to delete. The bus address helper moves into a shared session_bus unit alongside open_session_bus, since both paths need it. The command code itself lives elsewhere and still needs a look to confirm it uses these as I expect.

The header comments should say KDE now goes through KWin's own screenshot service first. The portal becomes a path for GNOME and others, used only when the store allows it.

The test's fake portal gains a fake permission store that holds Yes, No, Nothing, or no store at all. With NoStore, the fake must release the store name so that a store left over from an earlier case cannot answer. Cases to pin down: Yes with a picture gives a photograph; No, Nothing and NoStore fail quickly without ever reaching Screenshot; Yes with Never fails within roughly the call and answer limits rather than hanging.